From the viewer there is no way to ask for photos that look like the one on screen. The library already finds similar photos, but users must leave the viewer and look the photo up by hand. Add a "Fotos parecidas" command to the viewer. It should show this photo's similar photos in the library window, and that should work even when the library window is not open yet.

The header of ViewerActions declares the viewer's QAction pointers in one long member list. The constructor builds each action with act(), and the other classes use them: the menus, Presentation's enable logic, and MainWindow's wiring. There is no action for similar photos, so I add an a_similar member next to a_reveal. The constructor creates it as "Fotos parecidas" with no shortcut, the grid icon and a tooltip. MainWindow connects it to a show_similar() handler, which still has to be written. That handler should raise the library window and put its similar view on the current photo. If the window does not exist yet, it has to wait for the catalogue to open.

The action needs a file, not a decoded image. So it belongs with delete, rename and reveal, enabled on `selected`, and in the menu right after "Mostrar na pasta". Tests should pin the action count at 46 and the text, empty shortcut and menu position. A hand-over test should trigger the action before the library window exists. It should then check that the window is visible, the similar view is active, and the first row is the canonical path of the photo.